When an end-to-end check fails, the harness says too little. A wait returns plain false, the reader has to dig through a screen dump to find what differed, and a wait on a program that has already exited sits until its full deadline even though nothing can change any more. Failed checks should say what was expected and what was there, with raw bytes quoted so blanks, line ends and escapes can be told apart. Waits should give up as soon as the program has ended and all its output is read. Harness features no test relies on should go, so the harness stays small.

Today `waitFor` loops until the condition holds or the deadline passes. It pumps output, and after each slice it calls `reap(false)` if no exit status is known yet, but it never treats the program's end as a reason to stop. A test waiting for text that the program never draws before it exits burns the whole default of ten seconds, and then reports only false. `dump()` inlines its own byte escaping, so nothing else can reuse it to show an expected or actual string in a failure message.

I want the checks, which live with the test helpers, to return assertion results naming the expected and actual values. For that they need one shared way to render bytes, so I pull the escaping out of `dump()` into a free `quoted(std::string_view)`. It returns the text in double quotes and escapes the backslash as `\\`, ESC as `\e`, newline and carriage return as `\n` and `\r`, and any other byte below 0x20 or 0x7f as `\x` plus two hex digits. `dump()` then calls it on the tail of `output_`. I build a `std::string` rather than write to a stream, since the function stands alone now.

In `waitFor` I keep the order: the condition first, then the deadline, then a new test. If `exitStatus_` is set and either `outputEnded_` is true or `outputFd_ < 0`, I return false. Because the condition is checked first, a wait whose text arrives in the last bytes before exit still succeeds. There is a subtlety: when `reap(false)` reports the exit, output may still be buffered in the terminal. So in that case I call `drainAfterExit()` at once, and the next pass checks the condition against the fully read output before it can give up. The case `outputFd_ < 0` covers a closed master, where nothing more can arrive. The header comment has to say that waits end early this way.

`waitForText` goes. The new helpers probably express the same check with a better message, and I need to confirm that no test still calls it. The same goes for the libvterm screen callbacks that tracked cursor visibility, the alternate screen and bells, for `vterm_screen_enable_altscreen`, and for the `rows()` and `masterFd()` accessors. I have to grep the tests for `cursorVisible()`, `alternateScreen()`, `bells()`, `rows()` and `masterFd()` before removing them. Once the callbacks are gone, `dump()` can no longer mention a hidden cursor or the alternate screen. The friend declaration and the members go with them.

`directColour` was a sentinel for 24-bit cells. If no test needs truecolour, a quiet magic number only hides surprises. So `paletteIndex` throws `std::logic_error` for a cell with no palette index. A program that starts emitting RGB then fails loudly instead of matching nothing in a colour comparison. The harness self-test that printed `38;2;1;2;3` has to drop the RGB part, and its expected foreground for that cell becomes `defaultColour`. The header comment on `ScreenCell` loses its mention of `directColour`.

Tests should pin down three things. A wait on a program that exits without drawing the awaited text must return false well before its deadline. A wait for text written just before exit must still return true. `quoted` must render each escape class correctly. The existing self-tests move to the new check helpers, so their failure output gets exercised too.